Sharing one animation frame iterator between several Python threads does not work. Two threads can be handed the same frame, frames can be skipped, and the one-time preparation of the frames' filter scales can run more than once if threads reach it together. Each frame should go to exactly one caller, all frames should come out once, and threads sharing the iterator should draw different frames at the same time. Also, int options in this file should be checked and reported the same way as everywhere else in the bindings.

Right now `Frames::__next__` does everything lazily. On the first call it sees `scales_` empty and builds it through `RunInterruptible` and `FrameScales`. It then reads `recipes_[next_]`, calls `RenderCounts`, builds the picture with `scales_[next_]`, and only then increments `next_`. `RunInterruptible`, and probably `RenderCounts`, let go of the GIL while they work. So a second thread can enter `__next__` while the first is still drawing and see the same `next_`. Both draw the same frame, both increment, and a frame is skipped. The same window lets two threads both find `scales_` empty and compute it twice, one overwriting the other.

My fix is to make the scales in the constructor, where no other thread can hold the object yet, and to drop `loops_`, since nothing needs it afterwards. In `__next__` I take the index with `next_++` before any call that releases the GIL, and use that local index for both the recipe and its scale. Adding a lock instead would serialise the drawing and throw away the parallelism. Claiming the index while the GIL is held is enough, because the GIL already makes the check and the increment atomic. Edge cases need a look. With an empty recipe list the constructor now calls `FrameScales` with an empty index vector, so I need to check that it copes. Creating the object can now raise if it is interrupted. If a render raises, its index is already used, so that frame is lost instead of being retried. I think that is acceptable.

Separately, `WholeWord` repeats the bool and `__index__` check that is now shared as `WholeText`, so I have it call that. I should check that the TypeError text still names the option the way callers expect. Tests should share one iterator across several threads and assert that every frame index comes out exactly once and that the total equals `size()`. They should also check that a bool given for a whole-number option still raises TypeError.